When a saved game is loaded, an enabled bonus's turning glow adds nothing to the drawn-area budget. A crafted save holding hundreds of glowing bonuses can therefore make every frame draw far beyond the limit. Each bonus glow should count toward that budget, so such saves are refused.

Today, CBonus::serialize checks the glow angle, speed and scale for range and then sets the image again. It never charges the budget for the glow, even though an enabled bonus draws that glow turning under it every frame. A turned, see-through picture is the most expensive kind of pixel, so many bonuses cost a lot of drawing with no budget counted. I will charge it while loading, and only when mEnabled is set. The charge uses the glow picture size times the larger absolute value of the catalogue's minScale and maxScale, at Budget::kTurnedSeeThrough. I use the catalogue bound and not the saved mGlowScale because the glow pulses up to that largest scale. The saved value is only a snapshot, and charging by it would let a save declare a small scale and get through cheaply.

In the budget test I will add a case. It holds 200 CBonus widgets, each made with lifetime 1.0e6 and "coin", and it must be refused as beyond Budget::kDrawn. The test file needs the CBonus header. The usage comment table changes because the charge raises the drawn-area figures for saves that pass today.